Scrolling a long HTML page, or a table cell several screens long, is slow. Every repaint walks every section of each cell, including the many that lie wholly above or below the visible rectangle and paint nothing. Painting one screen should cost about what is on that screen. The pixels must stay exactly the same, and so must table hit testing and printing.

Today TCell::Paint calls Paint on every section in order and threads Y through them. Sections off screen do nothing but advance Y by their SectionHeight. After LayOut the heights are fixed, so I can record each section's top, the furthest any section 0..i reaches down (the larger of SectionHeight and DrawHeight, because floats reach below their section), and the smallest top from i onward. Two partition_point searches over those arrays against ARect, offset by YOff, then give the first and end indices to paint. The side arrays have to be cleared in Add, RefreshFonts, LayOut and ReportAndRemove, and a size mismatch falls back to the full walk. Printing also keeps the full walk, because it decides page breaks while it walks.

One catch is that ThtmlTable sets DrawX and DrawY inside Paint, and its hit tests depend on them. A table that is skipped would keep a stale origin. So sections say whether they keep a paint origin, and the cell hands skipped keepers their computed place through NotePaintOrigin, clamped to int32. The table's own Paint goes through the same hook. The test should compare many scrolled screens against one whole-page paint, over floats, right and bordered tables, rules, lists, and a long cell that has floats of its own.